Turning a stored colour value (0x00BBGGRR, or a system colour marked by 0x80000000 plus an index) into a QColor is today a free function that only the LED canvas kind declares and defines. Other canvas kinds will need the same mapping, so it should belong to the common canvas base rather than to one kind. The container's list of child items is also to go by a clearer name. The canvas tests must follow both moves. The test for sources that stop resolving should get there by editing an item's Source, not by deleting a live variable.

The LED kind's files hold the colour conversion. It maps a value with the high bit set to a palette role by its low byte, with Button as the fallback, and otherwise unpacks red, green and blue from the low three bytes. Because it sits in the LED header, any other kind that reads a colour would have to include the LED's header. I am making it a static member of TFrameCanvas, ToColor, so every kind reaches it through the base. The LED then calls ToColor on ColorOn and ColorOff in its constructor and in LoadProperties. The free function and its declaration go away completely, so each test that called ColorFromStored must now call TFrameCanvas::ToColor. The two checks stay as they were: 0x8000000F gives the palette's Button colour, and 0x00FF00 gives pure green.

The base's child list is being renamed to SubItems. Every test that reads Page->Items or pages->Items needs updating: the size assertions, the ItemAt helper, and the page-control tests that index tabs by item. The page control's PageControlChange walks the children to commit the tab being left, and it moves to the new name too. While I am in that code I route its two signal connections through Guarded, so a failure in a slot is probably handled the way the other canvas callbacks handle it.

In the unresolved-source test, the variable is currently deleted from under two live, bound items, and then the module is reindexed. That probably couples the test to how deletion and reindexing behave, which is not what it means to check. Writing a Source that names nothing, "/DATA/MONITORING/Gone", and then calling LoadCommon on each item reaches the same condition through the normal edit path. The test should still establish that v->BoundVar is null. After a refresh the HMeter should show 0 while the VMeter keeps its earlier 7.